When a file manager copies a card file (say "CARD0001 - Copy.zcd"), the copy should be a card of its own. It should be named by its whole name and should show and save its own picture and sound, never the original's. Two card files that differ only in the case of ".zcd" should load as one card, not two.

Today DbFolder::load lists the card files and reads the first 100 straight into cardName and cardData, so the count in cardFilesListed is a count of files. Looking up a card's companion files goes through FindInFolder, which ignores case and falls back to a name that differs only in case. That allows two card files to end up sharing one picture or sound. I plan to collapse the listed files by CardBaseName before counting, so that "NAME.zcd" and "NAME.ZCD" become one card that is read once. Then total, the 100-slot cut and the left-out notice all count cards. The companion lookup needs a matching rule: an exact base name wins, and a case-only variant belongs to the card only when no other card file differs from it only in case.

The header comments for FolderReport and load() must say that the count is of cards and that each card is named by its file name without ".zcd". Tests should pin down several things. A copy loads as its own card with a blank picture and no sound, and a ".ZCD" twin does not add a card. Saving the copy writes only its own files. Deleting either card removes only that card's files.